When node 1 sits behind an adapter that answers node 0 itself through noise, node 1's answer can be swallowed. The bus already treats one such case correctly: stray sync and data bytes landing in node 1's answer count as one spoiled exchange of six. A flood of answer-shaped frames to the master that begins with node 0's answer is different. The first frame looks like an answer that answers nothing, and the rest arrive while the line settles. That exchange should count as noise, not as spoiled, so the bus does not stop one exchange early.

Today, after a framed receipt (unfitting, damaged, status 3, or an unknown status), Receive settles the line with JvsSettleLine. It only calls the exchange noisy when JvsLineNoisy says so. Consider a flood of 120 ms of answer-shaped frames starting with node 0's answer. The master reads the first frame as an answer that answers nothing, which is kUnfitting. The frames after it are well formed replies that nobody asked for, and the wait drops them. Such frames probably do not count as line noise, so the settle does not flag anything. The exchange then counts as spoiled toward the six-in-a-row stop, even though what spoiled it was noise.

The fix belongs in Receive. I take JvsGetDroppedReplyCount before the settle. If the count changed during the settle, the line carried frames to the master that no request asked for, and that is noise just as a line that never goes quiet is. So noise becomes JvsLineNoisy() or a changed dropped count. I could instead widen JvsLineNoisy to cover dropped frames, but that would change every caller's idea of a noisy line. The dropped-reply counter already exists, and reading it around the one settle here keeps the meaning local. The comment above Receive should say that a wait which drops frames nobody asked for also marks the frame as coming with noise.

Some things must not change. The check still runs only when noise is not already set, the receipt is framed, and the settle happened. A settle that drops nothing leaves the old outcome alone, so the existing case keeps counting as spoiled. In that case a byte of noise comes as node 0 is asked, and a sync byte plus two bytes land in node 1's swallowed answer. The master reads that answer as cut short, with only bytes outside frames. It must still be one of the six, and the stop line must still read "5 silent, 1 with only bytes outside frames; 3 bytes outside frames".

In the test I turn the old loop over 5 and 6 into two loops: flood or not, and stops or not. The number of node 1 requests lost after the swallowed answer is 4 or 5 without a flood, because the swallowed exchange itself is one of the six. With a flood it is 5 or 6, because the swallowed exchange is noise and does not count. With a flood the stop message must read "6 silent". Both cases set the wire to channel through noise and give it a flood source of answer frames. Only the flood case uses kNoiseFrom after node 0's answer. The other case keeps SetLineNoise on node 0's request and kSyncNoiseAfter. The frame budget for FramesUntil goes from 40 to 60, probably because a lost count of 6 plus the 120 ms flood needs more frames to reach the stop. The loop ends once asked passes lost.

The test should pin down four things. w.fault stays empty. The exact stop line appears only when stops is true. Halted matches stops. With a flood, five lost requests after the swallowed answer do not stop the bus, and six do. That fourth point shows the flood exchange is not counted, which is the behaviour this change is about.

I also rewrite the comment above the test to describe both adapter cases. One is stray bytes, which read as an answer cut short and count as one of the six, with BusWorld taking the stop for no stop on noise. The other is the flood, whose first frame answers nothing and whose settle drops the rest, so it counts as noise and is none of the six.